The test helper that launches a Python server for tests can only run tests/engine/stream_server.py. Some tests need a different server script from the source tree that announces its port in the same "PORT n" way. The helper should be able to launch those scripts too, while keeping the same lifetime and port-reading behaviour.

Today PythonServerProcess takes only a vector of arguments and always runs tests/engine/stream_server.py with them. It reads the "PORT n" line the script prints first, keeps stdin open so the server dies with the test process, and lives as long as the object. Nothing in that contract is specific to stream_server.py except the script path. So a second test server that speaks the same announcement protocol can reuse the class as is, if the script can be chosen. I'll add a second constructor that takes the script path, relative to the source tree, plus the arguments. I'll keep the existing one-argument constructor so current callers don't change, and have it probably delegate with the stream_server path.

I'm not subclassing or copying the class because the process handling and port parsing are identical. In the implementation file, the script path has to be joined to the source-tree root the same way the fixed path is now. Whatever that root comes from still needs a look. I'll also update the header comment to describe the wider use. A test should start a script other than stream_server.py through the new constructor and check that the announced port is read and reachable. It should also check that the old constructor still starts stream_server.py.